The probe and the scripted host print different words for the same thing another process does to one of their windows. The probe says "posted" where the scripted host probably says "message", and the probe never reports a minimize. Both peers should describe incoming foreign actions in one vocabulary so tests and scripts can read either side the same way. A message the probe actually pulls off its queue should still be reported, under its own distinct word.

Right now `PrintingHost::WindowChanged` has its own switch over `WindowChange`. It only acts on `CallOrigin::FromForeign`, prints "posted V W L" for a posted message, and skips `Minimized` entirely. Meanwhile `Serve` prints "message M W L" each time `PeekMessageA` removes something. `ScriptedHost` builds its incoming line from `ForeignAction`, `StateWord` and `Handle(e.other)`. So the two peers describe the same event with separately maintained text that has already drifted apart. I could patch the probe's switch to match, but two copies would just drift again. Instead I'm putting a single `IncomingChangeWords` in the window layer, next to `InstalledWindowHost`, and having both hosts call it. It returns an empty string for anything that isn't foreign or isn't a reportable change, so each caller just checks for empty before printing.

The shared wording uses "message M W L" for a posted event. The message number is cast to `uint32_t` so it prints unsigned, and lParam is printed signed. Because of that, the probe's dequeue line needs a different word, and "dequeued" says what happened. The scripted host's own output may change slightly, for example the parent handle format or the posted text, so its scripts and expectations still need a check. The channel tests must pin the order: "message 1025 3 0" comes before "dequeued 1025 3 0", and a WM_CLOSE arrives as "message 16 0 0".